Some lines in the study-outputs code run past the project's column limit. Two doc comments in the header for the `StudyOutputs` constructor and `Commit`, and several statements and comments in the implementation, overflow or are wrapped unevenly. That trips the formatter check and makes diffs noisy. They should be rewrapped to fit, with no change to wording or behaviour.

In the header, the constructor's comment overflows on the line about a raised `stop` and a FIFO's reader. The `Commit` comment overflows on the line ending "before the first rename". In the implementation, the `from_chars` call in `NamedDescriptor`, the `openat` call in `Stage`, the `renameat` test and its `FileError` throw in `Commit`, and the `WriteOutput` signature are broken in places the formatter probably would not choose. The inline comments on the `Output::Kind` enumerators are also misaligned. Nothing here is a logic problem, only layout against the configured column limit.

I'll rewrap each comment by moving the last word or two down to the next line, keeping every word in order so the documented contract reads exactly as before. I'll reflow the code to the formatter's preferred breaks rather than hand-picking my own, so a later formatter run doesn't undo it. The edits must not touch any expression, argument or flag. A test can't pin this down; the checks are that the build and existing tests still pass and that the formatter reports no changes on both files.